In the four-frame equaliser path, a flat (0 dB) band whose filter would give its input back still takes part in the block chain. It is either filtered or skipped band by band, so its ringing and memories are still handled where it sits. Such bands, except the last, should drop out of the chain entirely. The output must stay bit-for-bit the same, and tests need a way to compare the two behaviours.

Today runEqBlocks and runEqBlocksWide take a skipFlat flag. With every mix settled, a flat band can pass its input on instead of filtering it, but it stays in the chain. It still adds what remains of its old ringing and keeps its own recursion going. When the flat band would give its input back as it is, the band after it already sees exactly what it would have seen. So that band can be left out, except when it is the last one. The band after it stands the zeros in as it would. At the end of the block, the left-out band copies its memories from the band after it, so nothing drifts when it later resumes.

I am adding a chained parameter to both block entry points and to the shared runBlocks underneath. I describe it in the header comment as using "the same bits" as the skip. That is probably the per-band bits in the columns, and I still need to check that. The lane files get a pick helper for per-lane selection; SSE2 uses select and AVX2 uses blendv. TrackEqualiser passes a new leaveFlatOut_ member, which defaults to true and is settable through allowFlatBandsLeftOut. A test should run the same input with it on and off and require identical output and identical band memories. It should cover a flat last band, adjacent flat bands, and both the SSE2 and AVX2 paths.